The test sources do not follow one consistent layout. Short case labels and one-line functions are spread over several lines in some places and kept on one line in others. Braced initializers are written with and without a space before the brace. Trailing comments drift out of alignment. Some lines run past the column limit while others wrap early. Running the project's formatter over these files produces a large diff, so every real change gets buried in layout noise. The files should be brought to the formatter's output, with no change to what any test checks or does.

Everything in this file is test machinery. The fault enumeration TFault lists the broken inputs. The expectation tables kWhole and nothingMatches, and the rows built in Rows(), say what the engine should produce for each fault. Break() damages a bank or answer file in a temporary folder. RunTest and RowDetails walk a test and compare its state. None of that is wrong. The problem is the layout.

The same constructs are written in different shapes across this file. In Break() seven switch cases spread a single statement and its break over three lines. Now() spends three lines on a one-line return. Some braced initializers, such as TDateTime{...} and TResultEntry{...}, sit flush against the type name. The comments after the last three TFault enumerators sit at a different column from those above them. Two push_back calls in the TopicOf150 and Level3Of120 cases run past the width the rest of the file respects. The other test and checker files have the same drift. So I treat this as one pass over all of them, not a fix to this file alone.

I could hand-edit only the lines that look worst, but that would leave the formatter disagreeing on the next run. Instead I take the formatter's output as the rule and accept whatever it does, even where the result is less pleasant to read. The shapes that follow from the configuration are these:
- Short case labels collapse onto one line, as in "case TFault::Empty: WriteBytes(path, ""); break;".
- Short functions stay on one line.
- A space goes before every braced list.
- Trailing comments align within each block.
- When an argument list has to break, each argument goes on its own line. That is why several rows.push_back calls turn into a column of 0, the fault, nullptr and the expectation list. Level3Of120 instead moves the whole brace list onto one continuation line after "rows.push_back(".
- The five-line kWhole table gets packed two entries per line. It reads worse than one per line, but I keep it rather than fight the tool with guard comments scattered through the tests.

The edge cases are the places where reflowing must not change meaning. The "#ifndef _WIN32" block inside the Unreadable case has to stay intact, and the multi-line cases with their own braces (CtrlZEarly, EntryMissing, TopicOf150, Level3Of120) stay multi-line. The one-line for loop in TopicOf150, and those in ReplaceAll and Codes elsewhere, get their bodies moved to the next line without braces. The body is still a single statement, so nothing changes, but I check each one by eye. String literals must not be split or joined. That includes the Russian messages in the checker, which is where a careless hand edit could do harm. The formatter only moves whitespace around them.

The other files need the same pass in the same step:
- The launcher test cases table gets one field per line.
- The raw-facts struct in the checker gets realigned comments.
- Its Omit helper gets its if/else broken onto separate lines.
- The report tests' kMorning, kLater and trainee initializers gain the space before the brace.

Doing them together keeps the formatter clean across the tree at once.

For verification, no new test is needed. The existing suites are the guard, and they should pass exactly as before, with the same rows and the same expected counts in N(...), DrawnAmong and DrawnBut. A second formatter run should then report nothing to change, which pins down that the layout now matches the configuration.